When a run is killed partway through writing a set of output files, it leaves debris behind. Hidden temporary files stay next to the targets. Worse, a run stopped while the files are being swapped in can leave a mix of new and old files, with the old versions sitting aside under hidden names, and nothing ever repairs it. Ctrl-C while writing should abandon the set cleanly. The next start should put an interrupted set back whole, either fully new or fully old, and clear leftovers that no live run holds. A run blocked by another run should say that it is waiting instead of hanging silently.

Today `AtomicFileSet::write` prepares every file as a hidden temporary beside its target and then takes a blocking `flock` on each target folder, retrying on EINTR. It renames each temporary into place, keeping the old version aside until the last one lands, and then unlinks the kept-aside copies. On failure it unlinks the temporaries. All of that cleanup runs only inside the live process. If the process dies while writing, the temporaries stay on disk forever. If it dies among the renames, some targets are new, some are old, and the old copies sit under random hidden names that nobody knows how to put back. The folder wait also gives no sign of why the run is stuck, and a termination request cannot end it.

Fixing this needs a record on disk that outlives the process. The run opens a journal at the start and hands it to `prepare`, so the temporaries are named there. Before the first rename it notes, for each target, the temporary, the aside name, and the old and new inodes. I use inodes rather than names because after a crash only the inode tells me which file now sits at which name. `takePlace` must use the aside name the journal already recorded, and pick a fresh one only on a clash. A single file moves in one rename and needs no places record. If noting the places fails for a multi-file set, I finish the journal and go on without a record. A journal that names only temporaries would let a later start delete kept-aside old versions. Before finishing the journal after a successful set, I fsync the folders so that the renames are durable before the record that could undo them disappears.

Recovery at start walks the ended runs under the same folder locks. A run killed before it began placing only loses its unheld temporaries. If every target already carries its new inode, the set is whole, and I remove only the files that still carry the old inode. Otherwise I roll back, latest first. A target whose old inode is elsewhere gets it back from whichever name now holds it, the temporary or the aside name. A target that had no old file and now holds the new one is unlinked. Then I clear the stragglers, sync the folders, and discard the journal. Each branch logs a warning that names the folders; the first does so only when it removed a temporary.

Leftovers from runs that never journaled, or whose journal is gone, are handled by the next write to the same target. Under the folder locks, it lists the ".*.~*" entries that `isHiddenNameOf` ties to one of its targets. It skips its own temporaries and anything a journal still names, which waits for recovery. It removes a file only when that file is a regular file it can `flock` without blocking, and only if the name still points to the inode it opened. For that to hold, `prepare` has to keep a lock on each live temporary, and `Prepared` has to carry the fd and a `release()`.

Termination: a Guard spans the whole write, so a request makes `writeAll` give up with EINTR and the set fails as WriteFailed. The folder wait first tries a non-blocking lock, warns once, then blocks, and quits when a request is pending. Once the locks are held, a Hold keeps the request waiting until the renames are done, so the process never dies in the middle of them. The image-beside-output folder gets the same treatment with a per-run lock.

A test should set XDG_STATE_HOME to a temporary folder and write an ended journal that names one kept-aside file. It should then lay out several hidden files: a live locked temporary, a file named by the journal, another target's file, odd names the writers never produce, and truly stale ones. After one write, only the stale ones should be gone. Further tests should pin down rollback and completion after a kill among the renames.